Loading large project files takes longer than it should, and the JSON field readers are part of that cost. Reading a required field or a pose's fixed-length translation and rotation arrays builds the same value several times over. Reading should do that work once per field, while keeping every accepted file and every error message exactly as it is now.

In `require`, I look the key up with `constFind` and then dereference the iterator twice: once for `type()` (and `kindOf` on failure), and once to return the value. A `QJsonObject` const iterator does not hold a stored `QJsonValue`. Each `*it` or `it->` builds a fresh one, so every required field is materialised at least twice. I will copy the value once into a local and use that copy for the type check, the message and the return. The missing-key path stays first, since `failField` presumably throws before anything touches the end iterator. The `fixed` lambda in `readPose` is worse: it calls `isArray()`, then `toArray().size()`, and then `toArray()` again for the loop, which builds the array twice.

For `fixed`, I will call `toArray()` once, or use an empty `QJsonArray` when the key is missing, and test only the size. A non-array value converts to an empty array, so its size is 0. That differs from the 3 and 4 this is called with, so missing, wrong-type and wrong-length fields all still reach `readVector`, which words the failure. This only holds while `size` is nonzero, and the callers here pass 3 and 4. Tests should check three things. Valid poses parse the same as before. A pose whose translation or rotation is missing, not an array, or the wrong length gives the same message as today. Missing or wrongly typed required fields keep their existing wording.